When a 3dm read fails, the archive only says that something went wrong: a running error count, with no reason, no chunk and no position. A malformed file therefore gives nothing to report or debug. I want the archive to keep the first failure it meets, with a short readable reason, the typecode of the chunk being read and the byte offset, and to offer it as one line of text. Readers also need a dependable way to close the chunks they opened when they bail out early, so that a failure deep inside does not leave the chunk stack wrong.

Today the private `Fail()` increments `m_error_count` and returns false, and `ErrorCount()` is all a caller can see. Every bounds check, bad bool byte and inflate error goes through that same call, so the cause is lost as soon as it happens. Readers that open chunks must also call `EndRead3dmChunk` by hand on each early return. `ReadInflate` shows the cost: it repeats that call on each exit and has to juggle the close result against `ok`.

I'll make `Fail` public and give it a reason string, so a reader can write `return archive.Fail("...")`. It takes the typecode from `CurrentChunkTypecode()` and the offset from `CurrentPosition()`. Some failures are only found later, such as a chunk whose CRC turns out wrong at close. For those, `FailAt` takes the typecode and offset explicitly. Both go through a private `NoteFailure`. Only that helper stores the record, and it does so only while `m_failure_reason` is empty, because the first failure is the cause and the ones after it are mostly echoes from callers unwinding. CRC mismatches are probably recorded through `NoteFailure` alone, so they need not raise the error count. That still needs checking where the CRC is compared. An empty or null reason becomes "failed", so a recorded failure never looks like no failure. `FailureText()` formats the record as "<reason> in chunk 0x%08X at offset %zu". When the typecode is 0, meaning no chunk was open, it leaves the chunk part out, and it returns empty when nothing was recorded.

For the cleanup I'll add a small scope guard, `ON_ReadChunkGuard`. Its `Begin` wraps `BeginRead3dmChunk` and counts the chunk only if it opened. `Opened()` adopts a chunk the caller opened directly. `Close()` ends the innermost held chunk and returns the archive's result, for the places where that result matters, like the end of `ReadInflate`. The destructor closes whatever is left, innermost first. I prefer this to a general "unwind to depth N" call on the archive, because the guard only ever closes what its own scope took. `Close()` with nothing held returns false without touching the archive. The guard is non-copyable so two guards cannot close the same chunk.

Every existing `Fail()` caller has to pass a reason, and I'll make those reasons specific. A read past the end should say whether it ran past the file or past its chunk, and `ReadChecked` needs its combined condition split so it can tell which. The file archive also gains `m_guard`, defaulting to -1, for the mapping's protection against the file shrinking under it. Its setup and teardown live in the implementation, so that code needs a look.

Tests should pin several things. The exact text for a child chunk that overruns its parent, with that chunk's typecode and offset 8. A later `ReadDouble` failure raises `ErrorCount` to 2 but leaves the offset alone. A plain overrun reports the parent chunk. A failure with no chunk open prints no chunk part. For the guard, chunks from `Begin` and from `Opened` all close on scope exit, leaving depth 0 at position 24. An empty guard's `Close` returns false and the error count stays 0.